The header comment of the catalogue-site bench server says it exists only for the wrk comparison in bench/handlers_bench.sh and bench/slow_clients_bench.sh. A new error benchmark, bench/error_bench.sh, will also drive this server. The comment should list that script too, so anyone reading it knows every bench that depends on the server's behaviour.

The comment at the top of the server explains what it sets up. It serves a catalogue through dispatch, the rights check, the catalogue handlers and the thumbnail cache. It takes PORT MAX_CONNECTIONS WORK_DIR and an optional WIDTHxHEIGHT. It writes WORK_DIR/pictures/photos/IMG_0001.jpg (3000 x 2000 by default) and mounts WORK_DIR/pictures at "/" with thumbnails in WORK_DIR/thumbnails. It prints "ready" and runs until SIGINT or SIGTERM. The comment names only the two wrk scripts as users. Once bench/error_bench.sh uses the server as well, that list is incomplete. Someone changing the server's setup, such as the single image or the lack of authentication, could then break the error bench without knowing it.

I mention the new script and change "wrk comparison" to "wrk figures". I keep the usage, the defaults and the description of the set-up the same, and I re-wrap the lines so they fit. I am not adding a mode or changing how arguments are parsed, because this is documentation only. Whether the error bench needs anything else from the server still needs a look in that script.